The display drops FFT frames while a large spectrogram picture is first being drawn: the system hands out that fresh memory slowly, and the frame queue holds only 50 frames. It should hold over a second of frames at the display's fastest rate at 192 kHz. The FIFO test must still prove that only the newest frames are kept once the queue overflows.

The existing test, FullFrameFifoKeepsTheNewest49, feeds sixty windows of 1023 samples at constant levels 1 to 60 in a single analyse call with a hop of 1023. It then expects exactly 49 frames ready, with the first reading level 12 in bin 0 (12 × 1023/1024) and each later frame one level higher. The 49 is hard-coded from a frameFifoCapacity of 50, which apparently keeps one slot free. Once I raise frameFifoCapacity to 512, that number is wrong. So the count should come from the constant: held = frameFifoCapacity − 1, fed held + 11 windows, so the oldest kept frame is still level 12 and the magnitude check stays unchanged.

One catch: held + 11 windows of 1023 samples is far more than sampleFifoCapacity (163840) can take at once, so a single analyse call would overflow the sample FIFO rather than the frame FIFO. I therefore call analyse once per window, which tests only the frame FIFO's overflow. The test should pin down the ready count, the popped count, and the ordering from the oldest surviving level onward. The larger queue is part of a wider effort in which the picture builder moves to colour codes and large-page pictures, but this test only concerns the frame FIFO.